When an archive sits behind an ELF program that also carries an installer block after its image, the archive start is currently taken to be the end of the program image. That puts the installer block inside the archive's part of the file, so an entry could appear to start inside it. The start should come after the installer block, which belongs to the program's part of the file.

Today ArchiveStart begins at ulPrefix. It moves forward to ProgramImageEnd() when that end lies beyond the prefix and at or before centralPos. Whatever follows the ELF image counts as archive, and that includes the installer block. So any check that an entry starts at or after ArchiveStart lets an entry start inside that block. The fix is to advance past the block too. The block's length comes from a new InstallerBlockLength(image), which returns 0 when no block starts at that position. I apply it only inside the branch where the image end was already accepted. That way a block is looked for only behind a real program whose end lies at or before the central directory.

There are edge cases. A zero length leaves the start at the image end. I add the block length in 64 bits and compare the sum against centralPos, so a bogus length cannot wrap around or push the start past the central directory. If it would go past, I keep the image end. InstallerBlockLength and ReadInstallerBlock still need implementing against the installer block format. Tests should cover four cases: an entry offset inside the block is rejected, an entry right after it is accepted, a file with no block behaves as before, and an oversized length falls back to the image end.